The WenQuanYi tests only check that outlines come back as closed contours. Nothing pins down where a glyph sits on its grid. An ASCII grid should put the baseline at row 0 and let descenders such as g hang below it. A double-byte (BIGFONT) grid should keep hanzi clear of the bottom. Advances should scale with the grid. Nothing checks that the bitmap the centre lines are traced from lines up with the outline, or that drafting a batch of glyphs on several threads returns each result in the order asked. These should be covered against the real font.

Today the WenQuanYi fixture checks that outline contours are closed and free of repeated points, and little else about placement. Several claims about the drafter have no test behind them. They are that the font's baseline maps onto each kind of grid, that advances come out in grid units, and that `render` places its bitmap through `PixelGrid` so it agrees with the outline. Batch drafting across threads is also used but unchecked. Any regression in any of these would pass silently.

For placement, I plan to take the lowest y across all strokes of a drafted glyph. On an ASCII grid built as `DraftGrid{32, 16}`, T should bottom out at exactly 0 and g should reach below -5. A hanzi like 口 drafted on the fixture's double-byte grid should stay at 2 or above, because that grid has no room below its baseline. For advances, T on the fixture grid should give 48. On the ASCII grid, T's advance should fall strictly between 10 and 32, and i should be narrower than T. These are loose bounds on purpose, so a small change in rounding doesn't break the test, while a wrong scale or a swapped axis does.

For the rendering, I want a check that doesn't depend on the thinning at all. I render 口 at 4 pixels per unit and map each outline contour point into bitmap columns and rows using `place.left` and `place.top`, with y flipped. Then I look one grid unit around it, which is ±4 pixels, and expect to find both ink (coverage above 128) and blank. I skip neighbours that fall outside the bitmap. That holds for any point truly on the edge, and it fails if the bitmap is shifted, flipped or scaled against the outline. Checking whole edges instead would be tighter but brittle against antialiasing. `render` is also changing to refuse bitmaps beyond a smaller side and to test the unrounded size, so this test confirms that an ordinary glyph still renders.

For threading, I pass a mixed list to the batch drafter on 2 threads, in centre-line mode, using the face file that `faceFileOf` finds for "WenQuanYi Micro Hei". The list has hanzi, a Latin letter drafted single-byte, and U+E000, a private-use point that probably isn't found. Each result is compared with drafting the same request alone through the fixture's drafter, by `found`, `advance` and stroke count. The missing glyph matters here: a slot that is missing or filled out of order would show up as a mismatch in `found`. Comparing strokes point by point would be stricter, but stroke count together with advance is enough to catch results that end up in the wrong slot.

Alongside this, the test file needs the batch drafting header included. The centre-line tests elsewhere cover corners, dots and resolution independence with synthetic bitmaps. These tests stay with the real font, which is what only the fixture can exercise.